Fetching a message always streams it from its file, even when the whole message would fit in a single read. Small messages, which are most of them, should go out whole in one piece, in the same wire form as now and matching the file's current contents.

Today `MailService::fetch` always opens the file through `SafeFile::openRegular` and streams it. That probably means a size lookup, a file object and several pieces, even when one read of `WireFormStream::ReadPieceBytes` would take everything. I want a fast path. The existing `readAll` is not enough, because it reports "larger" and "cannot read" the same way, and here a larger file is not an error: it should fall back to the stream. So I'm adding `SafeFile::readIfAtMost`. It reuses the open-and-fstat checks, which I'm factoring out of `openRegular`, reads exactly `st_size` bytes, and sets `*larger` without reading when the file is bigger than the limit.

The existing body moves into `streamedFetch`. The small path converts the bytes with `WireForm::fromStoredPiece`, starting with no pending CR. A file that shrinks between the fstat and the read becomes a 500 rather than short content. Tests should pin down a message exactly at the limit, one byte above it, a CRLF that straddles the piece boundary, listing sizes, files rewritten in place to shrink or grow across the limit, and 404 after removal.